When the scanner reads the focused element, it does not yet look for a page around the focus. It goes straight to walking the window, so a focused control that sits inside a pane within the window is never tied to the page that contains it. The scan should search upward from the focus for such a page before the window walk. The read count that `--count-reads` reports must keep accounting for every attribute read, including those of the new search.

At present the scan costs 67 attribute reads in the ReplayTest fixture. That is 4 for the focused window, the focused element and its frame, then 15 for the window walk, 5 for the container label, 17 for the ancestor climb and 26 for the block. Nothing looks for an enclosing page before the window walk begins. I want the scan to climb from the focus and find the page around it. That climb has a cost. In this tree the focus sits in a pane inside the window, so the search reads the parent and the role of the pane, then the parent and the role of the window. That adds 4 reads, and the total becomes 71.

The scan's standard output must not change, so the check that counted.out equals plain.out stays as it is. Only the stderr count moves. I also update the comment that breaks down the reads and give the page search its own line, so anyone checking the arithmetic later can find where the extra 4 come from. The no-permission and no-window cases below need a look too. With error-not-trusted nothing is read at all. Without a window the description says only the focused element is read, so the search probably never runs, and those expected counts should stay the same.